bts.db does not always come from this program. It may be a restored backup or a file copied in from elsewhere, and it can carry its own triggers or views. Those can add, change or hide rows behind every statement the program runs on tb_Btns. Today the start-up check only looks at the shape of tb_Btns, so such a file is accepted as good. The wanted outcome is that a file holding any trigger or view the program did not make itself is reported as damaged. Every connection should also refuse to let schema objects from the file call functions with side effects.

CheckButtonTable currently confirms three things: tb_Btns exists, it has the columns the program needs, and ID is the rowid. It then returns an empty string. It never looks at the other objects in sqlite_master. The icon cache adds two triggers of its own on tb_Btns, so any check has to accept exactly those two and nothing else. Matching on the trigger name alone is not enough, because a foreign trigger could use one of our names with a different body. I will compare the stored sql text in full against "CREATE TRIGGER <name> <body>", which, as the header will note, is how SQLite keeps the text of a "create trigger if not exists" statement. The program makes no views, so every view is foreign.

The names and bodies should not be written in two places. I will put them in one table, kOwnTriggers, in the db_session header, and change IconCache::Ensure to build its create statements from that table. That way the check and the creation cannot drift apart. A null name or sql column reads as an empty string, which can never match, so the object is rejected. If the step ends in anything other than SQLITE_DONE, I throw. The existing StoreError catch then turns that into a description. The message names the object's type and name so the report says what was found.

The check alone does not stop what happens on a live connection. I will add HardenConnection, which turns on SQLITE_DBCONFIG_DEFENSIVE and sets trusted_schema off. It reads both settings back and returns false unless both took effect. DbSession::OpenDatabase calls it right after setting extended result codes and fails the open if it returns false. Other places that open their own connections, such as backups and the health check, probably need the same call, so I still need to look at them.

Tests should cover these cases. A file that holds only the icon cache's own triggers, after Ensure, is still Good to CheckDatabaseFile. Adding a foreign trigger makes it Broken, and so does replacing that trigger with a view.